When a modpack archive or pack resource download fails at the network level, the Chinese error message sometimes still carries the HTTP client's own English prefix ("request to … failed: " or "reading the response from … failed: "). This happens when the address the client actually requests differs in text from the URL the pack lists, for example after the URL is checked and normalized. Users should get one clean message: the Chinese lead-in, the pack's URL, and only the underlying cause, with no duplicated English wrapper.

In `download_pack_file` I build the request from `checked->href()`, but when the transfer fails with a network error I pass `d.url` to `detail_of`. That helper probably cuts the client's "request to {url} failed: " style prefix off `e.message`. The core error, though, names the URL it was given, which is `request.url`. Whenever the checked href and the raw `d.url` differ even slightly, the prefix doesn't match and nothing is trimmed, so the message shows the English wrapper inside the Chinese one. `transfer_error` has the same flaw: it builds both prefixes from `url`.

The fix is to strip using the URL that was actually requested, `request.url`. Rewriting the URL back into the core message, or matching the prefix loosely, would be more fragile. In `transfer_error` I add a separate `requested` parameter rather than swap `url` out. The user-facing text ("请求资源失败 {url}", "接收资源数据失败 {path} ({url})") should keep naming the pack's own URL, and only the prefix match should use what the client saw. In `download_pack_file`, `detail_of`'s URL probably serves only for stripping, so passing `request.url` there should be enough. I still need to check that it doesn't also print that URL. While I'm in `ArchiveSink`, I'll drop the `report_` member. It isn't used; the `body_started` check reads the local `report` directly.

Tests should cover a pack URL that normalizes to a different href and fails both before and after the body starts. The resulting message should contain the Chinese lead-in and the bare cause, with no "request to" or "reading the response from" text. When the two URLs are identical, the result should be unchanged.